The game-screen preview keeps its own private helper for loading the game's PNG pictures from the asset root, caching them, and drawing them onto a 1024×768 canvas by a handle point, centred, or clipped to a part. It also has its own outlined-text routine. Other previews, such as the options and title screens that are being redrawn, need exactly this behaviour, and copying it would let the copies drift apart. The picture loading and drawing should live in one place that any preview can use. The game-screen preview must render exactly as it does today.

The preview file now holds, in an anonymous namespace, a `Picture` wrapper that destroys its cairo surface, and a `Screen` class. `Screen` owns the asset root and a 1024×768 `Canvas`. It keeps a map from relative path to shared `Picture`, filled on first use by `cairo_image_surface_create_from_png(root / rel)`, and offers `draw`, `drawPart`, `drawCentred`, `width` and `height`. Beside it sits `centredText`, which draws bold text in black at the four diagonal offsets and then in white. `Board` holds a `Screen&`, and `previewGameScreen` builds a `Screen`, then reaches into `screen.canvas->cr()` for the cairo context.

The trouble is that all of this is private to one translation unit. The other screens I want to preview, options and the title among them, are game screens too. They place shipped pictures by handle the same way and would need the same loader and cache. Copying the anonymous-namespace class into each preview file would give several slightly different loaders. So I am lifting the class, unchanged in behaviour, into its own header and source pair. The file then includes `preview_screen.h` and uses the shared type, which I am calling `PreviewScreen`.

I am not turning this into free functions that take a canvas and a cache. The class already bundles exactly the state every caller needs: the root, the canvas and the picture cache. Keeping it a class means `Board` only changes the type of its reference member and constructor parameter, and its drawing calls stay the same. I am adding a small `cr()` accessor so callers stop writing `canvas->cr()`. `canvas` stays public because `paintScene(*screen.canvas, scene)` still wants the `Canvas` itself.

`centredText` also leaves this file. The outlined white-on-black text is how the game labels its screens, so it belongs with the shared screen rather than here. The style module already has `drawCentredText`, but that takes a centre y and a colour, while this one takes a top edge and fakes the outline. They are probably not interchangeable without shifting pixels, so I will keep the game's version as its own routine next to the screen and check every remaining call site against it.

The move must keep some behaviour exactly as it is. A missing PNG does not give a null surface from cairo; it gives an error surface. The cache stores whatever cairo returns under the relative path, and the destructor only guards against null, so the shared version must behave the same. Pictures must still be cached per relative path and shared through `shared_ptr`, so repeated frame pieces load once. The canvas size stays 1024×768, because the board centring uses the hard-coded `536 - width / 2` and depends on it. `drawPart` must still save and restore around its clip so later draws are not clipped.

Beyond this file, the new header and source have to be added to the build. Any other preview that wants the screen then includes the header instead of growing its own. For testing, the game-screen preview should produce a picture identical to before, byte for byte or at least pixel for pixel, since only the location of the code changes. A small check that drawing the same relative path twice loads it once, and that `drawPart` leaves the clip unchanged afterwards, would pin down the behaviour other previews will rely on.